The merge test for sort_lines, which checks that input larger than the memory budget is sorted from runs and keeps equal keys in input order, is heavier than it needs to be. It should use a smaller input and a smaller budget while still forcing dozens of runs and more than one merge round.

The test today writes 40000 CRLF lines, each a six-digit number, a bar, and one letter from "aBc". It calls sort_lines with an 8 KiB budget and a merge fan-in of 8, then compares the output against a stable_sort that orders on the uppercased letter at index 7. I want the same coverage with less work, so I halve the input to 20000 lines. Halving only the input would also halve the run count, and that could drop below what needs more than one merge round with fan-in 8.

So I halve the budget too, to 4 << 10. The bytes per run halve, and the run count then stays about the same. Dozens of runs with fan-in 8 still take several rounds, so the comment can keep its claim with only its size updated. Index 7 still lands on the letter, because 100000 + i stays six digits for every i below 20000. The test should still pin down correct key order and the input order of equal keys across runs.